Today the movement closing routine does more than close. It asks the "990404" confirmation unless the caller turns that off, and it shows every ending message itself through the interaction. That includes the offer of the closing inconsistency report and the pointer to the report menu when that offer is declined. Every caller, including the command-line closing and the tests, has to pass a flag just to skip the question, and none of them can decide how the result is presented. The closing should ask and show nothing. It should report how it ended so that each caller shows the outcome in its own way.

FecharMovimento currently takes a `confirmar` flag and asks "990404" when it is set. It calls MostrarMensagem at most of its exits, though not at the cancelled ones. A tree failure shows "0144". A validation code shows as an error, or as information for "FE0108". Success shows "990245". A registered closing whose envelope failed shows the writer's code. When relatorio.CarregarFechamento() finds rows, it asks "FE0367" and, on a no, turns Codigo into "990476" and shows it. So the routine both works and talks to the user. Tests have to pass `false` and put up with the popups. The CLI has no say over what appears.

I want to drop the `confirmar` parameter entirely. Keeping it with a default would leave the hidden prompt in place. The signature becomes (progresso, destino, substituir). Every MostrarMensagem call comes out, and only Codigo is set. "FE0367" still marks the case where the report is to be offered. "990476" is no longer produced inside the routine, because it only exists as the answer to that question. The header comment needs a rewrite: Codigo is the ending "for the caller to show", and it is empty when cancelled or when there is no connection. "990476" comes out of the list of codes in TResultadoFechamento.

FecharCli needs a small helper that does what the routine used to do at the end. An empty Codigo shows nothing. "FE0367" asks, and on a no it becomes "990476". The final message is information when the run generated the file, or the code is "FE0108" or "990476", and an error otherwise. The helper takes the result by non-const reference, so the detail line that compares MensagemArquivo with Codigo sees the adjusted code. Any GUI caller of FecharMovimento probably also needs to show the result itself and to ask "990404" before calling. I still need to look for those callers. Every test call site drops the `false` argument.

The tests should pin down that the closing shows nothing on success, on the repeated "FE0108" closing, and on the "FE0368" inconsistency failure. Console.Mostradas() staying empty shows this. The existing expectations on Codigo, Gerado, Vinculos and the inconsistency rows should hold unchanged.